When a MemTable has a sorted index active, bulk row writes and single posts get slow on large tables. Each write rebuilds a full map from slot to own-order position, and each sorted placement rebuilds a rank array over every slot. Sorted edits and inserts should avoid these full-table passes while keeping the same resulting order.

Right now WriteRows builds an ownPosition vector of size slotCount_ on every call with existing rows to write whenever a sorted view is active, only to report each edited record's own position in the change set. sortedPositionFor does something similar: each time it is called, it allocates and fills a rank array over all slots to break ties by own order. So a single Post costs time linear in the table size before the binary search even starts. ownPositionOf falls back to std::find unless no index is active and the cursor happens to match.

I'll keep a persistent ownRank_ map that is only meaningful while activeIndex_ is set. renumberOwnFrom refreshes it from the insert point, and ownPositionOf reads it directly. WriteRows then just calls ownPositionOf. The tie comparison in sortedPositionFor becomes "rank of the other record is below ownPosition". Edit posts use std::rotate, so only the range between the old and new places moves.

Insert already renumbers. Delete and index activation probably also need to renumber, and that still needs checking. Tests should cover equal keys, edits and inserts under an active index, and WriteRows reporting the correct own positions.